The test helper header carries two registry helpers that no test uses any more. One writes a string value under HKEY_LOCAL_MACHINE and the other converts a wide string to raw bytes. Dead helpers mislead readers and invite tests that write to real machine state. They should go.

This header holds shared test utilities. ReadMachineValue reads a machine registry value, and InjectedFaults puts the real calls back when a test ends. It also defines WideBytes, which packs a wstring and its terminator into a std::string of raw bytes. Next to it is SetMachineString, which creates a key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY and writes a REG_SZ value. The tests probably now simulate registry failures and values through injected fakes rather than touching the real machine hive, so these two helpers have no callers left. I'll grep the test sources to confirm that before deleting.

My plan is to delete both outright, not mark them deprecated. Keeping a helper that writes to HKLM makes it easy for a new test to drift back onto persistent machine state. ReadMachineValue, UniqueRegKey and InjectedFaults stay as they are. Nothing new needs testing. What matters is that every test target still compiles, which shows no caller remained.